Saving one physical-inventory line makes two separate trips to the server: one to store the line and another to read back the uploads of the document, whose counted quantity changed with the line. On a slow link the user waits twice. The save and the read-back should share one round trip. A failed read must still leave the line stored.

Today `SavePhysicalInventoryUploadDetail` calls `SaveDocument` with a continuation. That continuation then calls `GL_OpenQuery` through `InventoryContext::Server()` in the same background task, so the save and the read each cost a full round trip. The connection can now send several calls together through `CallTogether`, which answers them in order. It also reports through a counter how many calls were answered before one failed. The server runs the requests in the order sent, so a read placed right behind `POS_SavePhysicalInventory` sees the stored line.

I'll add a static `SaveDocumentThenRead` next to `SaveDocument`. It builds the same document with `MakeSaveDocument`, sends the save and the query as one batch inside `TBackgroundProcess::Launch`, and returns the second packet as an optional. I won't just chain another continuation, because that keeps two trips.

The edge case is the failure split. If `answered` is below one, the save itself failed and the exception must propagate. If only the read failed, the line is stored, so the function returns nullopt and the refresh repeats the read, as before. A test should check that a save error is raised and that a read error gives nullopt.